Every answer the LAN server sends copies the whole page body into a buffer owned by the HTTP library, even when the page is one kept and served again and again. For large or often-served pages this is wasted memory and copying. The response should reuse the page's existing bytes, and they must still be freed once the answer has been sent.

Today `answer` builds the response with `MHD_create_response_from_buffer` in `MHD_RESPMEM_MUST_COPY` mode. libmicrohttpd therefore duplicates `page.body` on every request. `page.body` is a `QByteArray`, which is implicitly shared, so copying the `QByteArray` object only takes a reference on its data. If the response holds its own `QByteArray` and releases it when the library is done, the bytes are never copied. `MHD_create_response_from_buffer_with_free_callback_cls` supports this: it takes a pointer, a length, a free callback and a closure. I heap-allocate the `QByteArray` copy and pass it as the closure. The callback casts it back and deletes it.

Ownership is the tricky part. If response creation fails, the callback never runs, so I keep the copy in a `unique_ptr` and release it only after the null check passes. That way it is freed on the early `return false` path. The const_cast on `constData` is fine because the library does not write to the buffer. The rest of `answer` (headers, cookie, location) stays as it is. A test should check that bodies still arrive intact, including empty ones, and should watch for leaks on both the success path and the failed-creation path.